The rhyme results list returns an empty description, even when a dictionary is attached. Elsewhere, links and the headers of the grouped list name a dictionary by the short name stored just after its versions. The rhyme list should give that stored name as its description, so that it too can be identified and labelled.

Right now RhymedWords::getDescription always returns an empty StrEx. The comment there says the text stored after the versions can't be read from the description object. That is no longer the case, because the dictionary object exposes getShortName. getComment already works the same way: it returns _dict->getTitle() when _dict is set and an empty string otherwise. So I'll make getDescription return _dict->getShortName() under the same null check, and update the comment to say what the text is for. I'm not building a separate description field, since the short name is exactly what links and group headers use.

The edge case is a list with no dictionary attached, which has to keep returning an empty string and not dereference null. The rhyme search test fixture needs to give its dictionary a short name and a title before writing it. Then the test should check that the description equals the short name and the comment equals the title. It should also check that a list whose attach failed has an empty description.